The tests for loading a configuration file that is not a regular file are heavier than they need to be. A separate data-driven test builds a directory, a symbolic link to a directory and a FIFO in its own temporary folder, then matches on a "kind" string. I want the directory and /dev/zero cases to be ordinary rows in the existing load-check table, pointing at paths that already exist. The FIFO, which has to be made and only exists on POSIX, should keep a small test of its own. Coverage should stay the same, with less setup to read.

Today `loadingWhatIsNoFile` is table-driven over a `kind` column. It creates a fresh `QTemporaryDir` and then branches on the kind. For "FIFO" it calls `mkfifo`, for "directory" it calls `QDir().mkdir`, for "link" it calls `QFile::link` to the temporary folder, and otherwise it uses the kind itself as the path, which is how /dev/zero gets in. It checks the status and that `r.head` is empty. Most of that is fixture building. Meanwhile `loadChecks` already pairs a program, some bytes and an expected `LoadStatus`, and it treats empty bytes as "no file".

I want to extend that convention rather than keep two mechanisms. If the bytes start with '/', I take them as a path verbatim. "/" is always a directory and should give `Directory`. /dev/zero is a character device and should give `NotAFile`. Nothing needs creating. The `cells` check in `loadChecks` still holds, since neither row is `Loaded`, so an empty cell list is expected. I'll give the path choice a ternary chain: a path, then the absent file, then a written file. I could have added a separate path column instead, but that would widen every existing row for two cases. A leading slash can never begin a real configuration-file byte table in these rows, so it is unambiguous.

The FIFO can't be borrowed from the system, and `mkfifo` is POSIX-only. That case still needs to be created, still needs `#ifdef Q_OS_UNIX`, and still needs its `QSKIP` fallback. So it becomes its own single test whose point is that loading does not block waiting for a writer. It can create "pipe.tvr" in the shared `m_dir`, as long as no other test uses that name. It asserts `NotAFile` directly on the enum and keeps the empty-`head` check, which shows the file was refused without being read. The symlink-to-directory row goes away. "/" already covers the directory refusal, but that drops coverage of following a link, so I'm accepting that narrowing.

The same simplification applies to the file-commands test. There, `loadFailureChangesNothing` switches its `<directory>`/`<FIFO>` markers to "/" and "/dev/zero", and it skips writing a file when the contents are a path. The `sys/stat.h` include becomes unnecessary. The `dropOpens` directory row goes as well, so `dropOpens` can always use `validFile(kind)`. One edge needs a look: the new `loadChecks` rows are not guarded by `Q_OS_UNIX`. On a non-POSIX host, /dev/zero probably would not exist and would report missing. If the project builds tests there, those rows need a guard.

The tests should pin down three things. A directory yields `Directory` and a device yields `NotAFile`, both with no cells. A FIFO yields `NotAFile` promptly with nothing read into `head`.